Stream clients that go over the client limit, or that send too much, are cut off with no trace. Nothing counts them, nothing logs who they were or why, and the status line cannot show it. When the port is lost or closed, clients also get no sign that the data stopped. Refusals should be counted, shown in the status, and logged with the address and reason without flooding the log. Clients should see a gap the way a recording does.

Today StreamServer passes on client counts and drops from its StreamHub, and nothing else. The hub is moving to StreamConnection objects, handed raw descriptors by a QTcpServer subclass. It will refuse clients beyond kMaxClients and clients that send too much, so the server has to relay that from the hub's clientRefused signal, which carries the peer, the reason and a running total. I keep the total in m_refused for refusedClients(). I don't want one log line per refusal, because a flood of connects would flood the log. So I route the text through a DiagnosticThrottle built with a callback that emits refusalLogged. I pass the line as a lambda so it is only formatted when the throttle lets it through, at most once a second and with how many refusals it stands for. StreamControl then logs the line under its own category and redraws the status with the refused count when it is non-zero.

Separately, beginGap forwards a cause to StreamFeed so clients get a gap line before the next frame, as a recording does. StreamControl hooks it to the card's gaps. Tests should check the refused count, that a burst of refusals gives only one throttled line with the right text, and that the gap line comes before the next frame.